The schedule command still prints its confirmations and usage errors in English. This applies when the daily timer is installed or removed, and when `--at` is malformed, misplaced, or the action word is wrong. The rest of the command-line tool is moving to Japanese, so these messages should read as Japanese sentences in the same style as the tool's other usage errors. That keeps the output consistent for the tool's Japanese-speaking users.

Today `installSchedule` prints "installed " followed by the timer unit path, and `removeSchedule` prints "removed " followed by the timer name. `runSchedule` throws `UsageError` with terse English: "--at takes HH:MM", "--at belongs to schedule install", and "schedule takes install, remove or status". The fallback hint that tells the user which systemctl commands to run by hand is already Japanese. That leaves a mix of languages within a single install run. The other CLI commands (init, track, source, main's dispatch) are getting Japanese usage errors phrased as full sentences, all but main's unknown-command message ending in "。", usually in the form "X には … を指定してください。". I want the schedule messages to follow that same pattern so the whole tool reads consistently.

I'm only changing the literal text. The control flow stays as it is: `parseTime` with its "18:00" default, `--at` being rejected for actions other than install, and the order of the checks. The unit path still goes through `core::Platform::toUtf8`. The success lines become a Japanese label with a colon, followed by the path or timer name, so a script or a person can still find the unit name at the end of the line. The "zuvemo-cli: " prefix on usage errors and the exit code 2 probably come from main's catch, so I don't add either here. A test should check that a bad `--at`, `--at` with remove or status, and an unknown action each still exit with a usage error and print the new Japanese text. It should also check that install and remove still print the timer name.